If the main window is moved and then hidden to the tray, the position saved at shutdown is not where the person left it. The saved frame also has to be applied when the window first shows. The window should reopen exactly where it last stood in its normal state, even when it is hidden or maximised at exit.

Today `TfrmMainWin::Geometry()` starts from `placement.rcNormalPosition`. It replaces that with `GetWindowRect` only when the window is visible, not iconic and not zoomed. At shutdown the window is often hidden in the tray, because the close box hides it. So the code falls back to the placement's normal rectangle. I should not trust that rectangle to match the frame the person last saw, since moves can leave it behind, and it is also in workspace coordinates rather than screen coordinates. The visibility branch reads the live rect only in the one state where the question is easy.

So I'll record the frame as it changes. On `WM_WINDOWPOSCHANGED`, while the window is visible, not iconic and not zoomed, I store `GetWindowRect` in a new `normalFrame_` and set `normalFrameKnown_`. `Geometry()` then prefers that stored frame and uses `rcNormalPosition` only before any normal-state move has been seen. The maximized flag keeps coming from the placement and `IsZoomed`. Maximising or minimising leaves the stored frame at its last normal value, which is exactly what should be saved. Both new members go into the class next to the other state.

The test loads settings with a visual block keyed by the current screen width. It checks that the initial frame is 100,80,700,520. It then moves the window with `SetWindowPos` to 150,90 at 640 by 450 and sends `WM_CLOSE`, then asserts that the window is hidden and that `Geometry()` reports that frame and not maximised.